The fuzz target exercises both parsers only in the default IPv4-only mode. Now that the sock_diag and /proc/net/tcp parsers can also keep plain IPv6 sockets, that code path goes unfuzzed. Arbitrary input must be fed through both modes so neither can read past the input.

Today the fuzz entry point takes the first 8 bytes as its parameters (seq, port) and then passes the rest to parseSockDiagDatagram with the default request kind, and to parseProcNetTcp. Both parsers now take an IpFamilies argument. With Ipv4AndIpv6, an IPv6 socket that is neither IPv4-mapped nor a [::] listener is kept rather than dropped at the early return in setIpv6Addresses. That means its addresses get copied and the parser goes on past where it used to stop. The default Ipv4 mode never reaches that code, so the fuzzer has to choose the other family explicitly.

I'll loop over both Ipv4 and Ipv4AndIpv6 on the same bytes and clear `out` before each parse. That is cheaper than spending input bytes to pick the mode, and it guarantees every input covers both modes. I pass SockDiagRequest::ByFamily explicitly only because the families argument comes after it. Other request kinds stay outside this target, as they are today.